The de Hoog inversion samples F separately for every parameter set of a group, even though several sets share a period. Those sets use the same Laplace-plane line, and a shorter fraction just uses a prefix of the same samples. F is therefore evaluated repeatedly at identical points. The waste grows with the row length, the batch size and the cost of F. Each distinct point of a group should be sampled once, and every set should still find its 2M + 1 samples. The predicted values and errors must stay exactly as they are now.

Today a group's row is the concatenation of each set's own samples. `dehoogOffset(c)` sums `dehoogTerms` over the sets before c, and `dehoogRow` is the offset one past the last set. `dehoogSet` walks those offsets to find which set an element belongs to. `dehoogPoint` then builds the sample from that set's line via `dehoogLine(c, tops[i], shifts[i])` and the index k within the set. Every set gets its own copy of the points k = 0 .. 2M, even when another set already sampled the same ones.

Those copies are redundant because of how a line is built. Its shift, gamma, depends on the period T alone, and the points along it are spaced by that period. Two sets with the same T/top therefore lie on the same line, and the fraction of M steps needs only the first 2M + 1 samples of it. If I lay the row out per line instead of per set, a line needs only as many samples as its longest set: the largest `dehoogTerms` among the sets on it. The periods in use are 4, 3, 2 and 1, so there are four lines, ordered by period in that sequence. The reach set's length varies with `reachSteps`, so the per-line maximum has to be computed from `reachSteps` as well, not fixed.

I keep `dehoogOffset(c, reachSteps)` as the entry point. It now returns the offset of c's line, so any code that reads set c's samples at `dehoogOffset(c) + k` for k below `dehoogTerms(c)` keeps working unchanged. That is the reason to keep the name rather than make every caller go through lines. `dehoogRow` becomes the line offset one past the last line. It shrinks, so whatever sizes the device buffers or batches from it simply gets smaller rows. I still need to check that nothing assumed the rows of separate sets do not overlap, for example by writing into them.

On the sampling side, element e is mapped to a line by walking the line offsets. To build the point I need a set's period, so I take the first set whose `dehoogLineOf` matches and pass it to `dehoogLine`. That is only correct if `dehoogLine` depends on c through its period and not through anything set-specific. I have to confirm this before relying on it. The same holds for the reach set, whose terms depend on `reachSteps` but whose period should be one of the four.

Edge cases. `dehoogLineOf` sends any period other than 4, 3 or 2 to line 3, so a set added later with a new period would silently share the period-1 line. Every line also needs at least one set, or the search for a representative set in `dehoogPoint` never terminates. With the current periods each line has a set. The `dehoogLineOfElement` walk skips a zero-length line anyway, but the representative loop would not. `dehoogLineTerms` loops over all sets, but it is constexpr and small, so recomputing it per element is acceptable, as the old offset walk was.

A test should pin down several things. `dehoogRow` should equal the sum of the per-line maxima for a few values of `reachSteps`, including the cap. For each set c and each k below `dehoogTerms(c)`, the point at `dehoogOffset(c) + k` should equal the point the old per-set layout produced for that set. End-to-end records, values, predicted errors and flags should be unchanged for a batch of times.